Before saving sales parameters, the detail screen has no way to report every problem with the record together. Validation stops at the first failure, shows one message and focuses one control. Three of the blocks (tables/emitente/layouts, Safe Trace, and the final cobrança/faturamento/Multi CT-e group) also check nothing at all today. We want a check that walks the record as it stands and returns every failing rule in order. It must write nothing, ask nothing, show nothing and schedule no jobs. This lets users see and fix all problems in one pass.

Right now kBlocos wires blocks 2, 4 and 6 to semRegras, which returns an empty span, so those blocks run no rules. ValidaRegistro walks the blocks in order. For each one it calls ExecutaRegras on the block's rules when it has a rules function, then the block's rotina when there is one. The rotinas for blocks 3 and 5 schedule jobs. ExecutaRegras is built for a real save. It shows message boxes, moves focus and raises db::SilentAbort on the first stop. That makes it useless for listing problems.

My plan is to point blocks 2, 4 and 6 at RegrasParceiros, RegrasSafeTrace and RegrasFinais. Then I can drop semRegras. Next I add VerificaRegistro, which takes a non-const Contexto. It calls Simula() first, so every write lands in the simulated copy and not in the record. It then passes each block's rules to ListaFalhas, which collects Falha values into a single vector. It skips the rotinas on purpose, since they only schedule jobs and there is nothing in them to check. I considered adding a simulate flag to ExecutaRegras instead. I decided against it because the abort-on-stop and message-box flow is tangled into that loop, and a separate collector keeps the real save path as it is. Completions still have to write into the simulation so later rules see those values. ListaFalhas handles that.

The header now needs <vector> and interpretador.h so it can see Falha. Helpers that reopen queries, such as the ICMS account lookup, have to read on their own while simulating. Tests should check three things. Failures come back in block order. No column of the real record changes. No job is scheduled. A completion from an earlier rule is visible to a later check.